The hash map's insert duplicates the bucket scan that the lookup already does, so the two could drift apart. Its begin() also builds a redundant iterator for an empty first bucket. Both should read simply and behave exactly as today.

Today set() indexes the bucket with hash % m_bucketCount and scans it for a matching key.hash. On a match it overwrites the value. Otherwise it fills a local Entry field by field and pushes it. That scan repeats what the lookup does, so I'll have set() call get(hash) and write through the returned pointer. I only build and push Entry{{hash}, value} when nothing is found. I still need to check that get() has a non-const overload usable here, and that Entry and its key allow that brace initialisation.

In begin(), the empty-first-bucket branch reassigns it to Iterator(this, 0, m_buckets[0].count()). Inside that branch the count is zero, so it is the same Iterator(this, 0, 0) already built, and step() alone does the job. A test should cover begin() when bucket 0 is empty, when it isn't, and on an empty map. It should also check that setting an existing hash twice overwrites the value without adding a second entry.